Today a table can only be written one row at a time: each insert, update or delete takes the lock, writes, and lets go. A query that changes many rows can then fail partway and leave some changes on disk, while another program can slip in between writes. The changes from one query should reach the table all together or not at all, under one lock held from start to finish, and with values and keys checked before anything is written.

The abstract TableFile interface offers only per-row operations (UpdateRow, InsertRow, DeleteRow), a field-wise UpdateFields, EmptyTable, and ReplaceRows. The last one writes a whole replacement but only as a full rewrite. Nothing describes a mixed set of edits to apply as a unit, so Table's callers have to loop over rows. I am adding a pure virtual WriteEdits that takes a list of RowEdit entries. An entry with an index means update or delete. An entry without an index means a new row, which carries its new id and values in field order. The contract is that every value and key is checked before the first write. Paradox can rebuild and rewrite the whole table through a temporary file. dBase checks each value up front and then writes records in place. I am also making TextCodePage virtual, since both subclasses already have it, so that callers can coerce text without knowing the file kind.

Edge cases matter. Deleted indices must be removed from the rows vector after the loop, from the highest down. A Paradox key clash has to restore AutoInc. Tests should pin down a batch containing a duplicate key or a value that does not fit: it must leave the file unchanged. They should also check that inserts get the ids they were given and that deletes are mixed correctly with updates.